When vorfjp-send talks to the board through a serial device server, it reports success as soon as the frames are written. The server may then hang up, or never pass the frames to its line, and the frames are lost without any error. The tool should only report success once the frames can be on the line to the board. Otherwise it should say clearly that the server hung up or did not confirm, and exit with the line-failure status.

Today each BoardSender ends with the last send, test or weather call. For OwnPortSender, the report comes straight from m_link's send outcome. A device server can accept the bytes into its socket and still close before its serial line carries them, and nothing notices that. The link now offers BoardLink::finish, which closes the port so that no frame sent is lost. It returns LineLost when the line went first, and NotAccepted when the server did not confirm. I'll add a finish step to the sender interface. In OwnPortSender, LineLost maps to a new ServerHungUp delivery and any other failure maps to NotConfirmed, with the reason carried through. I won't fold these into the existing LineLost or WriteFailed, because the user needs server-specific advice that names the port. A Busy outcome probably also lands on NotConfirmed, which I accept.

WindowSender has nothing to close: the window keeps its port open, and each frame was done when it said so. Its finish simply returns Sent. The caller has to run finish on the opened sender after the last command and report it with the port name, which means the port name is now passed to reportDelivery. Tests should pin each outcome: a link finish that succeeds gives Sent, LineLost gives ServerHungUp, NotAccepted gives NotConfirmed with the reason kept, and WindowSender always gives Sent.